The last-scan line under the scan field is slow on every scan. Each time its text changes, layouts ask it for sizes, and it lays out the whole text again several times, once for each width it tries. The line should cost little per scan. It should keep its place on the hand-held screen, take the screen's width, and still stop at two lines.

Today LastScanLine derives from QLabel with word wrap on. QLabel's sizeHint for wrapped text weighs the text at several widths to propose one, and each weighing is a full text layout. That happens again at every scan because the text changes. WrappedLabel already keeps heightForWidth results per width until the text or font changes, so I make it non-final and have LastScanLine derive from it. Its constructor takes the text and the parent, and word wrap moves out of LastScanLine's constructor. I assume WrappedLabel sets word wrap itself, which needs a check.

That cache alone doesn't stop sizeHint from probing widths, so I override it. The width is 0, meaning the line never asks for more than it is given. The height is heightForWidth at the current width. minimumSizeHint becomes 0 by one font line. The two-line cap in fit() and resizeEvent should stay as it is. A test should pin down that sizeHint's width is 0, that its height follows the current width, and that text longer than two lines still ends in an ellipsis with the whole text in the tooltip.